Actions on a project, such as adding or reverting selected paths, start even when the project's folder has been deleted, replaced by a non-folder, or is no longer a working copy of the project's kind. The tool then fails with a confusing error. Each action should first check the folder as it stands on disk. If the folder is unusable, the action should be refused with a clear alert and nothing should run.

Today addSelectedPaths and revertSelectedPaths hand their bodies straight to startTask. That call probably only tracks the run and marks it as an action. Nothing looks at the folder before the tool runs there, so a folder that vanished or changed kind since the list loaded surfaces as a raw tool failure. I want one entry point, startProjectTask(project, body), that takes a fresh look at the folder when the action starts and alerts instead of running if the folder is unusable. I prefer this to checking inside each task body, so every action gets the same guard and message. That includes commit, branch switch, archive, ignore, export and runInSelectedProject.

In this file both call sites still capture the same values, so only the wrapper call changes. addSVNFolders keeps its captured root. revertTask keeps its copied project and listed changes. A test should pin down two things. Removing the folder or making it a plain file must give an alert and no tool invocation for add and revert. A healthy folder must still run the body unchanged.